The send benchmark only runs with a fake clock and fake idle, so it never shows what happens with the real idle detector. That detector sleeps in poll() when the program looks idle. While a door program pushes a screen of text out the internal UART or through FOSSIL transmit, it reads status between bytes. That pattern can look like an idle poll and slow throughput with sleeps. Sending should count as activity. The benchmark should also measure the send path with real clock and real idle, so a regression shows up as a number.

Today Rig takes only a line backend. It always wires machine.clock and machine.idle to its FakeClock and FakeIdle, so every SendBench run and ReceiveBench see an idle path that never sleeps. The cost I care about cannot show up there. A program transmitting a 2000-byte screen mostly spins on UART status reads. If the real idle heuristic reads that as waiting, it sleeps in poll() mid-send.

The fix at the source goes in the transmit paths. The SerialBoard transmit callback and the FOSSIL kTransmit handler call NoteActivity(), so a byte going out resets the idle guess. For the bench, I give Rig a real_idle flag. It also owns a RealClock and a RealIdle, and the flag picks between real and fake with static_casts to pc::Clock* and pc::Idle*. I keep both sets as members, not a heap choice, so Rig stays simple and the fake path is unchanged. SendBench gets a defaulted real_idle = false, so the existing calls keep their meaning. ReceiveBench passes false explicitly, since receive timing with real sleeps would mostly measure the typed-input pacing rather than the send path.

The new run uses the internal driver on a fresh FakeLine, so memory-line throughput with real idle can be compared directly against the fake-idle number. Pairing the RealIdle with the RealClock matters, because mixing a real idle with a fake clock would probably confuse its timing. What the benchmark should pin down is that the real-idle send rate stays close to the fake-idle one. If it drops sharply, transmit is no longer counted as activity.